The call simulation is wired straight into the main window's widgets. It takes the test switch button, a 3000 ms timer, the test-number list widget and two callbacks from the window. Because of this it cannot be built or tested without the whole window. The simulation should instead keep its test numbers and its timing itself, and tell the window when it starts or stops. The window should stay only a view of that state.

Today CallSimulation keeps a SimulationParts with raw pointers to the test QPushButton, a QTimer the window owns, the QListWidget holding the tel.txt numbers, and two std::function hooks, setNumber and onTabChanged. toggleSimulation and playTestCall reach through those pointers, so the simulation's state lives in widgets. This is the same pattern the neighbouring handlers are dropping. CallHandling now takes DataModule, the device, a CallScreen and a StatementBuffer. WebTabs takes DataModule and a TabScreen. The tests now reach widgets through testutil::named instead of public members. So the simulation should stop knowing about widgets too.

I give it a single play callback that handles one simulated number. It also owns a QStringList of numbers, with setTestNumbers and testNumbers, and its own QTimer as a member. running() reads the timer's isActive(), and a runningChanged(bool) signal lets the window update the switch. I rename toggleSimulation to toggle. With no test numbers it still refuses to start and says why, through noTestNumbersText. I drop the onTabChanged hook from the simulation. Whether the window still needs that tab step around a simulated call has to be checked where it builds the play callback. The window code also needs updating: it must fill the list from tel.txt and mirror runningChanged onto the button. A test should pin down that toggle with an empty list does not start, that a started simulation emits runningChanged(true) and passes a number drawn from the list to play, and that a second toggle stops it and emits runningChanged(false).